The exam form cannot be answered fully from the keyboard. Pressing A, B, C or D, small or capital, should choose that option just as a click would. The arrow keys inside the option group should select as they move, wrapping at the ends, even when nothing is chosen yet. The chosen option must be what gets recorded as the answer, so keyboard-only users can take the exam.

Today the four option radio buttons get a tab order and accessible names ("Opción A" and so on), but nothing maps letter keys to them. Arrow behaviour is left to Qt's default radio handling, and I can't be sure it selects reliably, or wraps, when starting from an unchecked group. For the letters I'll add window-context shortcuts for both the plain and the Shift variant of each letter. Each shortcut focuses its button and calls click(), so the existing clicked path records the answer exactly as a mouse click does. For arrows, I'll install an event filter on each option in FrmExamen and override eventFilter. Right/Down moves by one, Left/Up moves back by one, modulo 4 so it wraps. Only presses with no modifiers count. Other events pass through to Formulario::eventFilter. The header needs the override declaration.

The test should run with the window active and focus on option A. It should check that C, Shift+D, Right (giving B) and Up (wrapping to D) check the expected button. Then, after moving with CmdSiguiente, it should check that RespMat[1] holds that letter.